When a simulation run fails, the dialog's status label shows the reason in red, but a long, wrapped reason gets cut through the middle. The user cannot read why the run failed. The dialog should make room for the whole message. If it must, the dialog grows, and the output text above should give up space first.

Right now engineFinished and showError set the status label's text directly with setText. The label wraps its HTML. A window's layout does not give a word-wrapped label the height its wrapped lines need by itself, so a failed run's multi-line reason is clipped. My fix is to route every status update through a single setStatus helper, which sets the text and then calls fitStatus. fitStatus asks the label's heightForWidth at the width it actually has. That width is the dialog width minus the layout's left and right content margins, since the label spans the layout. The result becomes the label's minimum height. With that minimum, the layout shrinks the text browser before it grows the dialog.

The width changes on resize, and a narrower dialog needs more lines. So resizeEvent also calls fitStatus after the base handler runs. I skip setting the height when it is non-positive or unchanged, to avoid needless relayouts. A test should set a long error at a narrow width and check that the label's minimum height covers the full wrapped text. It should also check that the minimum grows again after the dialog is narrowed.